For password-protected entries, the offload's verification hashes the stored bytes (the encryption header plus the encrypted data) with XXH64, both when writing the entry and when reading it back from disk. This hash never goes into any file, so it should use a faster hash to cut hashing time on large offloads.

Today ZipEntryWriter keeps an XXH64 state over every byte it stores for an encrypted entry: the ZipCrypto header first, then each chunk passed to store. lastEntryHash decrypts only the encryption header, compares its check byte with the top byte of the CRC, and then feeds the rest of the entry into a fresh XXH64 state as it reads from disk. The two digests only have to agree with each other. Nothing persists this value or compares it against something written elsewhere. That means I can switch both sides to XXH3's 64-bit streaming API, which is faster and keeps the same uint64_t result type. The hash of unencrypted data stays XXH64, probably because that one does land in a file and must stay comparable.

Writer and reader have to change together. Otherwise every encrypted verification would fail. The member type, destructor, reset, update, digest and free calls all move to their XXH3 equivalents. The header comment for lastEntryHash should say the password path uses XXH3, while the rest of that comment keeps saying XXH64. A test should encrypt an archive and confirm that storedHash equals what lastEntryHash returns. It should also check that a corrupted stored byte produces a mismatch.